artgen currently draws only the brick, start-light and arrow bitmaps and the sound effects. brickwall also needs generated clock and score displays, window art, and pictures with text in each interface language. All of these should be produced by the same tool and listed in brickwall.qrc. That way every picture the game uses comes from one reproducible build step instead of hand-made files.

This file has a local `save` helper. It writes a QImage as PNG into the output folder, reports "artgen: cannot write …" on failure, and appends the relative path to `written`. `writeBricks`, `writeLights` and `writeArrows` all go through it. The new writers (displays, language pictures, window pictures) will probably live in their own source files and need exactly the same behaviour. If I copy the helper into each one, the error text and the bookkeeping of `written` can drift apart, and a missed append would leave a file out of brickwall.qrc. So I'm moving it to a shared place under a clearer name, `saveImage`, and calling that here instead. Its signature and behaviour stay identical, so the bitmap output doesn't change.

Elsewhere, main needs to create the extra "custom" and "cursors" folders next to "bitmaps" and "sounds". It also has to chain the new writers after `writeBitmaps` and `writeSounds`, stopping at the first failure. The shared declaration of `saveImage` goes in a common header, and the build files have to pick up the new sources. A test should check two things: every generated file ends up in `written` and therefore in the qrc, and the brick, light and arrow PNGs keep their existing names at both scales.